The fuzz harnesses and unit tests reach into the tensor and function classes through a test-only friend helper kept in a separate test header. Much of what they read through it, such as a tensor's basis or a function's stored points and jump abscissas, is now available through ordinary public read access. The tests should use that public access wherever it exists, and go through a library-owned access point only for the truly internal routines. That way the test-only helper can be retired, and tests stop depending on a private side door that can drift from the library.

The symmetric-tensor fuzzer currently includes "TestAccess.h" and routes everything through VyMathTestAccess. It uses BasisPtr in SameBits to compare the basis matrices of two tensors bit for bit. It uses BasisPtr again in the SetBasis case to pass the tensor's own basis back in. It also calls Jacobi, Hydrostatic and OctahedralShear through the helper. At the end of every Step it checks that BasisPtr of both t and u is non-null, which backs the "owned basis is never null" claim in the file header.

The tensor now exposes its basis through a public GetBasis that probably returns a reference. So BasisPtr has no reason to exist: &t.GetBasis() gives the same pointer for SameBits and for the self-SetBasis case. That self case is the interesting aliasing edge, because SetBasis receives a pointer to the tensor's own basis, and it keeps being exercised. Jacobi, Hydrostatic and OctahedralShear stay private, so they move to vymath::detail::Access from "foundation/Access.h". I prefer that to widening the public interface just for the fuzzer, and to keeping a second friend helper alive in the test tree.

The final non-null check becomes meaningless once the basis is reached by reference. Taking the address of a reference can't yield null, so the check would always pass and would likely draw a compiler warning. I drop it. The never-null property then rests on the type, plus SameBits dereferencing the basis after every operation that throws, which would crash under the sanitizer if the basis were ever corrupted. The unit tests still assert that copies and assignments own a distinct basis by comparing addresses from GetBasis.

The same move applies across the other files. The eigen tests alias A to the new Access. The basic tensor tests drop the alias entirely. The envelope and Function1D fuzzers switch to GetPoints, GetJumpAbscissas and GetForceJumps, keeping Access only for SetPoints. I still need to confirm that the include path for "foundation/Access.h" works from every fuzz and test target, and that no remaining user of TestAccess.h blocks its removal.